Opening a large compiled dictionary file is slower than it needs to be. Today the whole file is read in one sequential pass. Most of that time goes into copying bytes out of the page cache and faulting in fresh pages, and only one core does the work. On a machine with several cores, opening a multi‑MiB dictionary should use them. The result must stay the same: the whole file is read, and a file that is truncated or has grown since it was opened is still reported as an error.

At present `CompiledDictionary::Read` copies the head into freshly allocated words that are not cleared. For a regular file it then does one read into room with one spare byte, and that spare byte is how it notices a file that grew after opening. For a large file that single read is serial. Copying from the page cache and touching new pages is work that can be split across cores.

I plan to add a path for regular files where the remaining span is at least 4 MiB and `UsableCores()` is more than one. It splits [at, room − 1) into at most four parts and has `RunParts` run a `pread` loop for each part, writing at the matching offsets. Each part retries on EINTR and stops at EOF. A part that stopped short sets a boundary: the contiguous end is the point where the first short part stopped, so a shrunken file shows up as a short read, as it does now. An errno in any part up to the first short part makes the whole read fail. Afterwards I seek the descriptor to that end, so the existing code still reads one byte past it and the "longer than" check keeps working unchanged. Pipes and small files keep the current path.

The test builds a dictionary over 5 MiB from 60000 short keys that all map to a 40‑character value. It checks three cases: the exact bytes open and replace text correctly, dropping the last byte fails with "truncated", and appending one byte fails with "longer than".